When a kept connection is found holding bytes before any request was sent, the only response today is to open the next request on a fresh connection. The server that sent that reply nobody asked for is neither remembered nor reported. Its later requests go right back onto shared, reused connections, where a stray reply can be taken as the answer to a different request.

Once a server has been caught doing this, it should be distrusted for the rest of the session. Every later request to it should use a connection of its own, closed after its reply, and the display should be told which server was distrusted.

Right now the session's `doubtfulConnectionKept()` looks over the kept sockets in `m_kept` and returns one bool. `HTTP1::start` uses that bool to set `CURLOPT_FRESH_CONNECT`. It can tell that some kept connection is doubtful, but not which server the connection belongs to. The session never learns a transfer's destination: `add` takes only the easy handle and the transfer. Without that, there is nothing to key distrust on.

So `add` will take an `origin` string, "http://host:port" (HTTP1 builds it as scheme, host and port). The session records it per transfer in `m_transferOrigins`. When `trackSockets` sees a socket, it can pass the origin into `m_socketOrigins`. The bool check becomes `checkKeptConnections()`, which returns a `KeptCheck`: whether any kept connection is doubtful, plus the origins newly distrusted by this check. HTTP1 can then tell the display through `serverDistrusted`. `m_distrusted` holds the distrusted origins for later `distrusts(origin)` queries. `distrust` returns true only the first time, so each server is reported once. I use a QStringList because only a few servers are ever involved, and a linear search is cheaper than hashing at that size. `bytesWaiting(socket)` becomes a static helper so the per-socket test has one home, counting a socket that has ended as well.

There are edge cases to handle. The TLS probe has no real destination, so it passes an empty origin. That must never be recorded as distrusted, so a socket with no known origin is still doubtful but names nobody. A server's own close also leaves bytes waiting. That still makes the connection doubtful, but it probably should not count as an unrequested reply; that distinction needs a careful look in the implementation. `remove` and socket close have to drop entries from both maps. For distrusted origins, HTTP1 presumably sets fresh-connect and forbid-reuse per request. A test should pin down three things: a server that pushes bytes onto an idle kept connection is reported once through `distrusted`, its next requests arrive on new connections, and other servers keep reusing theirs.